The print command on the group-demand form and the paper print in the purchase-orders window each decide for themselves what to do when no printer is set. The flows differ between windows. Some ask a yes/no question before offering a PDF, and others jump straight to saving a file without saying why. I want every print button to behave the same way: preview and print when a printer exists, otherwise tell the user there is no printer, then offer a PDF.

Today FormGroupDemand::CommandPrint_Click asks CurrentPrinter::info() itself. If the answer is non-null, it opens PrintPreview::Show with a lambda that calls GroupDemandSheet::printOnDevice using the origin it is given. If not, it runs its own Dialogs::Confirm with FormGroupDemandTexts::NoPrinterOfferPdf and then PdfSave::SaveAs. FormPurchaseOrders::printPaper has the same branch but skips the question and goes straight into savePdf. That is the inconsistency. FormDrugsEditor has a third variant. Rather than patching each form, I'll route these two through one shared sender. It takes the title, the direction, a device-drawing callback, a PDF-writing callback, the path prompt, the not-saved text and a final argument I leave empty. It then makes the printer-or-PDF decision and asks the no-printer question in one place.

The drawing callback still receives a QPointF, but the group sheet now draws from the paper's own corner. So I change GroupDemandSheet::printOnDevice to take just the device and input, and that needs a matching change in the sheet. I build the Input once before the call and capture it by reference, which is fine because the sender runs synchronously in the click. The old includes for FormSetPrinter and PrintPreview go away in favour of the new header. FormGroupDemandTexts::NoPrinterOfferPdf is probably unused afterwards and needs a look. A test should drive a click with no printer and a preset Yes answer. It should check that the shown text is the shared no-printer question and that the PDF lands at the askPdfPath path.